The run summary gets its rainfall source and infiltration method from its own local copies. The rain kind is a summary-only three-way enum that includes a radar option, and the infiltration method is a bare integer matched against the literals 1 to 4. Both can disagree with what the run actually decided from the cards. The summary should report the method the run really uses for rain and for infiltration, expressed in the same terms the rest of the model uses.

Right now the heading writer compares f.rain against a RainKind defined next to SummaryFacts. That enum has uniform, gages and radar, and the non-uniform branch picks between "With raingage data " and "With radar-rainfall estimates ". The inputs section checks f.infil_method against the integers 2, 1, 4 and 3. Because the method decision is moving into one place in the run control, with rain source and infiltration method set from the cards once, these fields should take the shared RainSource and InfilMethod types instead of local ones. I could keep the local enum and map it, but then there would be two vocabularies for the same choice, and the summary could fall out of step. The run's own decision only produces gages or uniform for rain, so the radar wording has no case left to reach. I drop that choice and print "With raingage data " for the non-uniform branch. The interpolation sentence still follows inverse_distance.

The infiltration lines keep their wording and order. Each one now compares against the named enumerator, green_ampt, redist, layered or richards. With none, no line is printed, the same as the default 0 before. Elsewhere, SummaryFacts has to lose RainKind and include the precip and infil card headers. summary_facts probably needs to copy s.run.rain_source and s.run.infil_method into these fields, and I still need to check that. Tests should pin the uniform heading text, the raingage wording under both interpolation settings, and that each infiltration method prints exactly its one line while none prints nothing.